Threading a large message base is slow because of how it writes msghead.bbs. Messages from different areas are interleaved in the file, but the changed headers are written area by area. Each area's pass therefore makes many small, scattered writes across the whole file, and the same regions get seeked and written again for each area. The header file should instead be written once, after every area has been threaded, in a small number of larger writes. The resulting file contents must not change, and a run that changes nothing should write nothing.

Today `thread_area` collects the numbers of the headers whose links it changes in a local vector. At the end of the area it calls `write_changed_headers`, which groups them into runs. Headers at most `kMergeGap` (16) records apart share a write, and the unchanged records between them are rewritten as they are. Then it flushes. Each area's messages are spread through the whole file because areas are interleaved, so a gap of 16 rarely joins anything. The result is roughly one seek and write per changed header, repeated area after area, each with its own flush. Writes are the cost. Rewriting a few hundred unchanged records is cheaper than an extra write.

I want to defer all writing until every area is threaded. I'll add `changed` to `Base`, a per-header flag sized to `n` next to `headers` in `load_area_table`. `thread_area` sets the flag where it used to push the message number, using entry m-1 for message m. `write_changed_headers` takes only the base. It scans the flags, starts a run at the first changed index, and extends `last` while the next changed index is within `kMergeGap` of it. It then writes `headers[first..last]` at offset `first * kHeaderSize`, so indices are now zero-based. Because headers from every area are merged, a much larger gap pays off. I'll raise it to 1387 records, about 256 KiB per merged span, as the comment will say.

I could keep per-area writing and just widen the gap, but that still rewrites the same regions once per area. I could also sort all changed numbers into one vector, but a bool per header is simpler. It is already indexed the way `headers` is and needs no sort. The in-memory `headers` array mirrors the disk plus the changes, so the unchanged records written inside a run are exactly what is already there.

On edge cases: `written` is now set only when a write actually happens. The flush is skipped if nothing was written, so a fully threaded base leaves msghead.bbs untouched. The inner scan must stop at `n`, so the last run never reads past the array. A run with a single changed header is just a one-record write.

The write call moves into `main`, right after the threading loop and its out-of-memory handling, and before `close_header_file`. It keeps the same "Unable to write msghead.bbs" fatal message. One consequence is that a write failure is now reported after every area's "Found …" line rather than after the area concerned. Another is that if memory runs out partway through, earlier areas' changes are no longer already on disk. I should check that the `file_fatal` and list-removal ordering in `main` still holds. The new links must be on disk before the list is treated as used up, and placing the write before `close_header_file` keeps that. `thread_area`'s comment needs updating to say it only marks headers for writing.

Tests should pin the end result on a base with several interleaved areas. msghead.bbs must come out byte-identical to what per-area threading produced, including changed headers spread far apart and some close together, so that merged spans rewrite unchanged records faithfully. Changed headers farther apart than the gap must also land correctly when written separately. Running twice should show the second run changes nothing and leaves the file as it was. The per-area output lines should be unchanged.